The ChargeAverager tests check only the one-segment average against the reference. A batch path now computes averages for a list of segments over several worker threads. The tests need to prove that this path returns the same floats, bit for bit, as the single-segment path. That must hold whatever the thread count and whatever the order of the list.

The helper expectIdenticalAverages walks the segments up to `checked`, or over the whole surface. For each one it compares averager.average(i) with averageOverEverySegment by bit pattern. Nothing in it touches the multi-threaded averages(list, workers) call. A split across workers that changes the summation order, or puts results into the wrong slots, would therefore go unnoticed. I am extending this helper rather than writing a separate test, so every surface the suite already builds also exercises the batch path.

While looping, I collect the indices and the expected floats in reverse order by inserting at the front. Listing the segments backwards checks that results follow the request order and not the segment index. I then call averages for 1, 2, 3 and 8 workers. 3 probably leaves the list unevenly split, and 8 may exceed the number of listed segments on small surfaces. For each call I assert the size matches, then compare every entry's bits with the expected value, naming the segment and the thread count on failure. The comparison uses std::bit_cast, as the existing check already does. When `checked` is given, only that prefix is listed.